The log file's header promises that a log whose file cannot be created is never started, and that Write and Close then do nothing. The class actually does the opposite: it keeps the name and retries on every later record, so that nothing is lost once the folder exists. The comment needs to describe the real behaviour. The class's data members also break the project's trailing-underscore naming convention, and `time` hides the C library function of that name. The path buffer's size is a bare literal instead of the project's shared text-size setting. Nothing that callers can observe should change.

Today `Open` clears `path`, refuses a null or empty name, and refuses one whose `strlen` is at least `sizeof path`. Otherwise it copies the name into `path` before it tries to open the file. If `OpenForWriting` fails, it returns with `path` still set. `Write` and `Close` both start by checking `path[0]`, and each reopens the file in append mode. So a log whose file could not be made is in fact started, and every later `Write` tries again. The in-code comment in `Open` already says so. The header comment says the reverse, and that is the real defect: someone reading only the header would expect a missing folder to silence the log for good.

The second problem is naming. Members are called `text`, `time`, `file`, `path`, `lastTick`, `startTick` and `clocks`. Inside member functions, `time` hides the C `time` function, and `file` and `path` are names a reader easily takes for locals or parameters. `FormatStamp`, for example, mixes `time.year` with a call to `clocks.localTime()`. I will give every member a trailing underscore: `text_`, `time_`, `file_`, `path_`, `lastTick_`, `startTick_`, `clocks_`. I rename all of them rather than only the ones that clash, so the class follows one rule throughout. The constructor's parameter `c` and the local `now` can stay as they are.

The path buffer is `char path[256]`. I will size it with `kTextSize` from the config header, so the file-name limit follows the project's shared text size and is not a separate magic number. That means the header has to include the config header. The refusal check in `Open` compares against `sizeof path_`, and `sizeof` of an array still gives its full length, so the bound moves with the constant without further edits. The new header comment still speaks of names longer than 255 characters. That holds only if `kTextSize` is 256, which I believe but must confirm in the config header before I write the number down. `text_` stays at 10000, because it is a formatting buffer, not a name.

The behaviour has to stay exactly as it is. `lastTick_` moves only when `CloseFile` reports success and both `Put` calls succeeded. `Close` still clears `path_` before it checks whether the file opened, so a failed close still ends the log. `CloseFile` still folds `ferror` and the `fclose` result together, so a full disk is caught on the final flush. A constructor given empty clocks still falls back to `SystemTick` and `SystemLocalTime`.

The members sit after `Put` and `CloseFile`, which look like private helpers, so outside code probably does not touch them by name. Any test helpers or friend code that read `path`, `lastTick` or similar would break, though, and that still needs a look across the project. The header comment should be rewritten to separate the two cases: an over-long name is refused and leaves the log unstarted, while a file that cannot be created now still starts the log and is retried on each `Write`.

Tests should pin down both sides of the comment. First, a name of exactly the limit minus one characters is accepted, and one of exactly the limit is refused, after which `Write` and `Close` create nothing. Second, `Open` into a folder that does not exist yet, followed by creating the folder and calling `Write`, produces a file that contains the record. With fake clocks, the reported interval should run from the last record that actually reached the file. After `Close`, a further `Write` must do nothing.